Several keyboard test suites each carry their own private helper for "which control has the focus" and "where does the focus land after each key press". These copies differ. Some report the raw focused widget's name, so a cell editor or tab bar shows up nameless or with Qt's own name. Others climb to the owning control. One suite builds Qt string lists by hand. The tests should all share one definition, so that focus checks read the same way and name the owning control everywhere.

In the Quimbry keyboard tests, a file-local focusAfterEachPress records focused()->objectName() after each press, or an empty string when nothing has the focus. Two checks compare focused()->objectName() directly: the one after Tab leaves an open cell editor, and the one before pressing Return on "Ras". The Mellorin tests keep a near-identical copy plus a focusedName. Other suites already climb parent widgets past unnamed and "qt_"-prefixed parts. One of them only accepts names from a fixed list, and it also has its own shown-cell-editor lookup. I am moving focusedControl, focusAfterEachPress and a shown-cell-editor helper into the shared typing support header in test_support, and deleting the local copies. Each file then pulls the helpers in with using-declarations.

For this file the shared version changes behaviour slightly. With no focus it yields "nothing" instead of an empty string, and a focused part with no name of its own resolves to its named container. The expected sequences here, tabOrder and rotations of it, name only real controls, so they should still hold. The ASSERT_NE checks that the editor is open still compare raw focused() against &grid(), and should keep doing so. The Tab loop that seeks "Ras" still reads focused()->objectName() directly, and only the assertion after it moves to focusedControl. The shared helper counts presses as std::size_t, so every caller that passes an int literal or a size is fine. The tests themselves stay the pin: Tab and Shift+Tab sequences, and an open editor yielding to the next control.